The automation command "select <combo> <index>" accepts a malformed index. "select Vyber x" does not fail: the non-numeric index is read as 0, and the first item is selected silently. A script typo then changes the form without a word. Such commands should be logged as "CommandFailed …", leave the combo as it was, and be checked as strictly as "clickcell" already checks its arguments.

Right now the "select" branch of TTestAutomation::Run splits the argument at its last blank and feeds the tail to std::atoi. Since atoi gives 0 for "x" and reads only the leading digits of something like "2x", a bad index passes the `index >= 0 && index < combo->count()` check and calls setCurrentIndex with that number. The only case that fails today is a missing blank, which gives an index of -1. The "clickcell" branch already avoids this through ParseCell, which uses an istringstream and rejects anything left over. I would rather generalise that parser than write a second one. It becomes a helper that reads a name and then as many ints as it is given pointers for, with nothing allowed after them. "select" then uses it with one number and "clickcell" with two. One trade-off: the name is now read as a single token, so a combo name containing spaces no longer resolves as it did with rfind. That matches how grid names are already handled, though the other scripts probably still need a look to confirm nothing relies on spaces.

The test runs "select Vyber x" after "select Vyber 3". It must show that the combo stays at index 2, that the command is logged as "CommandFailed select Vyber x", and that the total count of failed commands goes from 6 to 7.